Today the main window's project build and the command-line path builder each decide on their own how a file or folder goes into the image. Each applies the name rules, checks whether the image refuses an entry, and records the reason when something is left out. Because there are two copies, they can drift apart, so the same tree can come out differently depending on which tool built it. The project build should go through the same single path the command-line tools use, and should report what it put in and what it left out in the same way.

Right now the main logic's AddNodeToImage takes only a parent directory and a node. It goes straight to Burner1 for folders and files. WholePathParent walks the chain of ancestor folders for a source path, calling CreateDiskFolder, which stats the local folder so its date (and, with Rock Ridge, its mode, owner and times) carries over. The path builder has its own name-rule check and its own insert-and-refusal handling. That is the duplication I want to remove.

My plan is to make one TImageBuilder on Burner1.Image() in BuildImageTree and pass it by reference through AddNodeToImage and WholePathParent. It shouldn't be a member, because it only lives for one walk of the tree. AddNodeToImage is too big to hold everything, so I'm splitting it. AddSourceFolder handles a project folder with a source path, AddMadeFolder handles a folder made in the project, and AddFileToImage handles one marked file. The two folder helpers return null when nothing below them goes in, and that case gets recorded as left out. CreateDiskFolder no longer needs access to the class, so it becomes a file-local AddDiskFolder that returns the builder's outcome. When the stat fails or the path isn't a folder, it passes a null record, so the folder gets the build's date, the same as a folder made in the project.

One edge case is the ancestor chain. Its names follow only the name rules, and its path is counted together with the folder it leads to, so I pass an empty rule path for it. If a link in the chain is refused, the result is null and the walk stops. Tests should check three things: a source folder whose ancestors already exist is joined rather than duplicated, a vanished ancestor still gets a dated folder, and the project build and the path builder give the same omissions and reasons for the same tree.